A view created with a frame zoom factor other than 1 does not behave as expected. The window should be the frame size scaled by the zoom factor, while the design frame size, mouse and touch coordinates, and scissor rectangles stay in points. A click at a window pixel should map back to the right point, and a scissor box given in points should land on the scaled pixels. This matters so zoomed-down windows used on small screens or for debugging still get correct input and clipping.

The view factory, GLViewImpl::createWithRect, already accepts a frame zoom factor, and getFrameZoomFactor should return it. The points-to-pixels conversion has to hold together in three places: window creation, event translation, and the scissor path. Right now it probably does not. At 0.5 the window for a 960x640 frame should be 480 pixels wide, and getDrawableWidth should report that. getFrameSize must still return the unscaled 960x640 so layout code keeps its design size.

Going from window to point, a mouse event at window pixel (50, 20) has to be divided by the zoom to give (100, 40) measured from the top. It then flips into GL space against the 640 point height, which gives (100, 600). Going from point to pixel, setScissorInPoints must multiply by the zoom before it calls glScissor, so (100, 200, 300, 40) becomes (50, 100, 150, 20). getScissorRect still has to return the rectangle in points. The cleanest way is to fold the zoom into the existing points-to-pixels factor. Scaling inside each caller would be easy to miss in one spot. I will still need to check that viewport setup uses the same factor and does not apply the zoom twice alongside any retina scale.

The test builds a half-zoom view and installs it on the Director. It then checks frame size, drawable width and zoom factor. It sends a left-button press through the existing mouseButton helper and checks the logged began point. Last, it makes the context current and reads back GL_SCISSOR_BOX to confirm the pixel values, then confirms that getScissorRect round-trips to points.